The Prometheus metrics text puts camelCase reason values such as "notOpen" and "slowProgram" in the reason label of dropped datagrams and port dropped bytes. Other label values, like direction="from_dtu", are snake_case. Reason labels should be snake_case too ("not_open", "slow_program") so queries read consistently. The list --json keys should stay as they are.

Today MetricsText::next builds the reason label for vsp_dtu_dropped_datagrams_total from dropReasonKey. That function returns the camelCase keys that list --json prints. For the per-port dropped-bytes family (family_ 9) it hardcodes "slowProgram" and "notOpen" as literals. So the metric label values come out in JSON key style, while direction is already snake_case. I can't switch dropReasonKey itself, because that would change the JSON output. Instead I'll add a separate dropReasonLabel table indexed by DropReason, beside the text and key tables. The header comments then say which of the three styles each function returns.

Family 9 should also go through dropReasonLabel(DropReason::SlowProgram/NotOpen) rather than its own literals. Then both families share one spelling and can't drift apart. Single-word reasons like "offline" and "cut" are the same in both styles. The existing health test expectation moves to reason="not_open". It should also pin the port family's slow_program and not_open samples, which emit even at 0, and still pass promtool.